When the user picks a place from the atlas list, the form reads whatever place a name seek lands on, and that is not always the row the user picked. This happens when several places begin alike, or when the row is another name for a place. The place the user picked should be the one read into the birth data.

Today ReadPlaceIntoFields always sets the city order, calls FindNear on the upper-cased, trimmed fields.place, and reads whatever record that seek lands on. The list dialog can now show rows that begin alike, and rows that are another name of a place, shown as "other = place". A name seek cannot tell those rows apart, so the record read may not be the one the user saw. I'll give ReadPlaceIntoFields an optional record, defaulting to 0. When it is 0, the function keeps the old FindNear path. In both cases it goes through GoToPlace, so another name resolves to the place it leads to. A record that is out of range returns the type's focus, just as a failed seek does.

The caller in AtlasPlaceLookup should pass the record only when the dialog outcome was 'G' and the trimmed place text still equals the chosen name. If the user edits the name afterwards, the seek is used again. Tests should pin that a chosen record wins over an earlier record with the same prefix, and that record 0 still seeks.